The main window's tests keep their shared setup inside one test file: a fresh working folder per test, reset conversion state, a lazily built window whose file chooser and error box only record, and helpers for the input and output memos. The window is gaining more behaviour that deserves its own test files, such as remembered settings, placement and batch runs. Those tests need exactly the same setup. It should be shared once, not copied, so every window test starts from the same conditions.

Today the `MainFormTest` fixture sits in the test file's anonymous namespace. In `SetUp` it resets `ConversionState`, remembers the current path and switches into a `TempFolder`. `Form()` builds a `TfrmMain` on first use and replaces `ChooseFilesSeam` with the `chosen_` list and `ShowErrorSeam` with appends to `errors_`. It also offers `Find`, `SetInput`, `Input` and `Output`. Because it is local to this one file, no other test file can use it, and new window tests would have to copy it.

I'll move the fixture unchanged into a header of its own next to the other UI sources and include it here. Copying the fixture would let the copies drift apart, and a base class in a separate library seems too heavy for a few helpers. The `TEST_F(MainFormTest, ...)` bodies stay as they are. The includes that only the fixture needed (`<memory>`, `ConversionState.h`, `TempFolder.h`) and the `TempFolder` using-declaration move with it. `ReadBytes` is still used here, so its using-declaration stays, and I should check that its header is still reachable after the cleanup.

The ordering in `TearDown` has to survive the move. The form is destroyed before the working folder is restored, probably because the window keeps its file list, `NeedConvertFilePaths.txt`, in the working folder and may write it while shutting down. The header must also build in several test files at once, so I'll check that it defines nothing that would clash between them. No new assertions are needed. The existing window tests should pass as before, and the new test files can then build on the same fixture.